The main window can compare, import and check offers, but it has no way to open or save a file of kept offers. Users who want to keep a set of offers, move it elsewhere, or come back to it later have no menu command for that. The program also cannot be handed a file when it starts, whether a Loan Estimate to review or a file of offers to open. Wanted: File menu commands to open offers (Ctrl+O) and save them under a chosen name (Ctrl+S), and a way for startup to pass a file to the main window.

Today BuildOfferCommands adds three entries to the File menu: compare offers, which already uses Ctrl+Shift+O, import a Loan Estimate, and check a Closing Disclosure. Each one is wired with Bind to a call on offerDesk_. The desk is the part of the program that owns the offers. It is created with a callback that places the offers next to the saved-values file. Nothing in the menu opens or saves an offers file. TfrmMain also has no entry point that the startup code could use to hand over a file named on the command line.

I'll add mnuFileOpenOffers and mnuFileSaveOffers next to the existing actions and declare them as public QAction pointers in the header, the same way the others are declared. Ctrl+O goes to Open because Compare already holds Ctrl+Shift+O. Ctrl+S goes to Save Offers As. Both actions only call offerDesk_->OpenOffers() and offerDesk_->SaveOffers(), so the file dialogs and the store logic stay in the desk. That matches how the import and check commands are already built, and it lets tests call the desk directly. For the command line I'll add TfrmMain::OpenFile, which passes the path on to offerDesk_->OpenFile. The desk is probably the right place to decide whether the file is an estimate or an offers file. main will probably call OpenFile after the window is shown, possibly through a QTimer so the event loop is already running. That wiring still needs a look. I'm also including QCoreApplication here. While I'm in this code I'll rewrap the Check Closing Disclosure line so it is formatted like the new ones.

Edge cases: OpenFile assumes offerDesk_ exists, so it must not be called before BuildOfferCommands has run. Tests should check that both actions exist under their object names and have the expected shortcuts, that triggering them reaches the desk, and that OpenFile forwards the path it is given.